The analytics event tracker treats a 401 or 403 from the backend as a temporary failure and retries it. An expired or invalid access token is not going to fix itself, so one refused batch holds the whole ordered queue indefinitely and no later event is sent. Only failures that a retry can cure should hold the queue: no answer, a 5xx, 408 or 429. Any other refusal, 401 and 403 included, should drop that batch and let the rest go on. Silent dropping hides misconfiguration, so the first refusal of each status should be logged once.

Today `EventTracker::batchFailed` decides whether to retry in place. A network error retries. A server error retries when its status is 500 or above, or is 401, 403, 408 or 429. Anything else goes to `dropBatch()`. Batches go out one at a time, in order, and a failing batch is retried with a growing pause before any later event. So a 401 or 403 wedges the tracker: the same batch keeps getting resent and nothing behind it moves. Meanwhile the queue fills and the oldest waiting events are dropped. Credentials do not repair themselves between retries, so treating auth refusals as passing failures is simply wrong.

I'll move the predicate into a small free function, `worthRetrying`, in the anonymous namespace. It returns true for network errors, and for server errors with status of 500 or above, 408 or 429. Everything else returns false, including non-server kinds such as an address that cannot be built. The decision then has one name and one place, and `batchFailed` reads as "if not worth retrying, drop". I could just delete 401 and 403 from the existing condition, but pulling it out makes the intent plain and matches the header comment I'm rewriting.

Dropping silently is a trap. A bad token would quietly discard every analytics event, and nobody would notice apart from `droppedCount()`. So I'll add a logging category, "tarsio.core.analytics", enabled at warning level by default. I'll also add a `std::set<int> reportedRefusals_` member. The first time a given status causes a drop, it logs a warning with the in-flight batch size and `error.message()`, saying that further refusals of that kind are dropped quietly. Logging every drop would flood the log when every batch is refused. Logging once per status keeps distinct causes visible, so a 403 after a 401 still shows up. Non-server errors probably report some status value as well, so they key into the same set. That is fine, since it only dedupes the log line.

The header comment also has to change. It currently lists 401 and 403 as retried exceptions. It should describe passing failures as no answer, 5xx, 408 or 429, and say that every other refusal is dropped, with later events going on and a once-per-status log. The member needs `<set>` in the header, and the source file needs `<QLoggingCategory>`.

For tests, the old single 400 case becomes a table. 400, 401, 403, 404 and 413 are dropped: results are false then true, batches are {1},{2}, and one is dropped. 408, 429, 500 and 503 are retried: results are true, true, batches are {1},{1},{2}, and none are dropped. A handler answers the case's status first and 200 afterwards. I set `retryDelay` to 2.0 and advance the clock in steps of 2.0 so the retry pause elapses.

A second test installs a Qt message handler that collects warnings from the analytics category. The backend answers 401, 401, 403, 401 for four single-event batches. The test checks that all four requests were made, that four events were dropped, and that exactly two warnings appeared, the first carrying the backend's error message. That pins down both the no-wedging behaviour and the log-once rule.